The command-line code that only needs to know an image's format from its file name, or to describe an image to write, has to include the Qt painting header today. That ties plain command-line work to Qt. These image-file basics should be available without Qt, so the command-line side can be built and used apart from the Qt drawing program, with export behaving as before.

The Qt export header currently declares the ImageFormat enum, ImageFormatOf, ImageRequest and ExportImage. It also declares the painter helpers EnsureGuiApplication, PaintImage and PaintPictureOnDevice. ImageFormatOf is defined in the Qt source. It matches ".png", ".svg" and ".pdf" with EqualIgnoringCase, which is why that file includes base/text_lines. Any caller that only needs the enum or the request therefore pulls in QImage, QPainter and QRectF. The command-line code that checks orb file status is one of these callers. I want the launcher to decide up front whether the separate workstation program is needed, so the command-line path should not depend on Qt headers at all.

My plan is to move the format enum, the extension lookup, the request struct and the ExportImage declaration into a Qt-free platform header. ExportImage probably keeps its Qt implementation. I prefer this to forward declarations or splitting only the enum, because the Qt source's Save helper still takes an ImageRequest. The Qt header includes the new one, so Qt users keep seeing everything they saw before. Switching to Qt-free sources lets me drop the filesystem, optional, string and file_replace includes from the Qt header, and the text_lines include from the Qt source. The command-line include also switches. Tests should check that ImageFormatOf still ignores case, for example ".PNG" and ".Pdf". They should check that it returns nothing for other extensions or no extension, and that this builds without Qt.